Saving a plan package does too much, and does it on the main thread. A picture that did not change is probably decoded and encoded again at every save, so it loses a little quality each time. Shrinking and JPEG-encoding previews stalls the UI. After the model loads a plan, the document still keeps a full second copy of it. I want unchanged entries written back byte for byte, and a new picture encoded once. Pictures and the metadata archive should be made off the main thread, and the document should hold only the plan's bytes. A save must write the metadata as it stood when the save was asked for.

Today the controller's save path calls triggerPreview on every save. The document holds a full protocol::Plan, which the controller reads through getPlan when it loads, and it keeps that copy after the plan inventory has taken the plan into the model. The pictures go through setPreview2D and setPreview3D, which probably shrink and encode on the calling thread. I should check whether entries that were read from disk are decoded into images and encoded again when written. If they are, that explains the drift: JPEG is lossy, so every round trip costs some quality even when nothing changed.

The cause is one design choice. The document treats decoded objects as the truth and makes bytes from them at write time. I am reversing that: an entry keeps the bytes it was read with, or the bytes it was first encoded into, and decoded forms are derived when asked for. The document layer already points this way. A regular file can be made lazily by the writer, made once and kept, and work can be queued after the file access and finish on the main thread. So in PlanDocument I can split picture making into a step that any thread can run, returning a Preview that carries its entry, and a cheap step on the main thread that installs it. The existing setters then become those two steps run back to back, which keeps their output identical.

For the plan itself I considered keeping the message and re-serialising it on demand. That still keeps two copies, and a large plan would still need a full encode on the main thread. Instead, releasePlan drops the message and keeps the bytes. preparePlan re-reads the message from those bytes on the queue, and setPlanContents takes PlanBytes from the inventory's undo steps. That last part lives in other code, so I only pin here that the document round-trips.

The edge cases are what make this risky. A plan handed out through getPlan may be edited later. If releasePlan then drops it for older bytes, those edits are lost, so releasing must keep a mutable plan that has been handed out. Once the plan is released, plan() must work without the package: removing plan.data must not matter. Metadata is now archived while the writer runs. If the screens change the comment or the measured rooms between the request and the write, the file must still hold the values from the moment the save was asked for. So the snapshot has to be taken on the main thread when saveToURL is called.

Elsewhere, the controller gets a deferred writePlan that stores PlanBytes and saves over the package. loadPlan flushes a pending write before it switches plans and releases the plan after a good load. Previews wait for a pause in the user's input. All of those need a look, but they are outside this file.

The tests should pin these points. After an open and a save with nothing changed, every entry in kEntries is identical, and still identical after a second save. A newly set picture changes the screenshot once and then stays stable. Previews made on another thread, with the 3D JPEG forced there, match the setters in thumbnail size and pixels and in the written screenshot bytes, with metadata version 2. Released and prepared plans read back the saved description without plan.data, and a handed-out edit survives releasePlan and the next save. For the metadata snapshot, I hold the writer behind a promise queued with performOnQueue, mutate the metadata after saveToURL, and then check that the archived comment and measured rooms are the ones asked for.